The window's retrieval state is spread across loose flags: Busy, Cancelled, QuotaWaiting and RetrievalRunning. Each caller has to know how they interact, for example that Cancel clears Busy while the loop is still running. These flags should become a single capture state that the window owns, with the close handler and the tests reading it through clear queries.

Today MainWindowState carries four separate booleans. Busy, Cancelled and QuotaWaiting sit alongside RetrievalRunning, which a comment explains: Cancel clears Busy at once while the loop is still unwinding. CanStartRetrieval combines two of them by hand. closeEvent checks three of them to decide whether to postpone the close. The rule about how they relate lives only in comments. I want one RunState member, Run, with queries named Busy(), Running(), Cancelled(), QuotaWaiting() and CanStart(), so the relationships are owned in one place. Keeping public booleans and just grouping them into a struct would still let anything write them freely.

Every reader has to move over. That covers closeEvent, CanStartRetrieval, the RetrievalGuard comment, and the tests. In this GUI test, the close attempt fires once the window is busy and holds tweets. After that, Running() must be false before the deferred close hides the window and asks the save question. Writers that set these flags probably need a look too. The tests should keep showing that after a cancel, a refusal, or a quota wait, Busy, Cancelled, QuotaWaiting and Running all end up false.